When the target path is a symbolic link, writing or appending lines can end up following the link and changing whatever file it points to. Rewrites should replace the link itself, never write through it, and appends should refuse a link. This matters because the caller only ever meant the file at that path.

Today writeLines and writeText go through a temporary file in the same folder and then rename it over the target, and replaceWithoutFlush deletes the old file as part of that. appendLines opens the path and adds lines at the end, creating the file when it is missing. The comments say nothing about links, so what happens for a link at path is unclear and probably depends on how each step resolves the path. An append through a link would change the link's target, which the caller did not ask for.

The atomic rewrite already suits links: renaming over the path replaces the link entry itself, and I will document that as a promise. For appending there is no atomic way to replace, so refusing with false seems more honest than silently replacing a link. The header comments change, and the implementations still need a look. Tests should check that a rewrite leaves the link's target untouched and that an append to a link returns false.